When an image's file name holds bytes that are not valid UTF-8, the rendered page's img src carries those bytes through as they are. Invalid bytes should become U+FFFD, while valid UTF-8 such as "café.png" stays exactly as written.

Today RenderActualImage's constructor only stores path_prefix_, so render probably escapes the prefix again for every image before appending the file name. Now that escaping also has to check UTF-8 and replace bad bytes, that repeated work grows. The prefix never changes after construction, so I'll escape it once in the constructor and keep the result in a new escaped_prefix_ member. render then only has to escape the file name. The constructor moves out of line into the source file so the escaping helper stays there.

Edge cases: a lone 0xFF byte, and a lead byte like 0xC3 followed by "." rather than a continuation byte. Each becomes one EF BF BD, and the "." and the "<" (as &lt;) around them must survive. Valid two-byte sequences must pass through. The tests should pin the "café.png" case and the "a\xFF<b\xC3.png" case alongside the existing quote-in-prefix and empty-path cases.